Loading a parameter file tells the user too little. A damaged file only says "damaged", without the path, field or value. A file saved by an earlier version with a first run's zeros loads silently, so its zeros are shown and configured, then refused by the panels' OKs. Damaged loads should name the file, field and value. Zero-filled fields should take their first-run values, and the user should be told which ones.

Today `load_parameters` returns only a `ParameterFileStatus`. The fault string that `kd::parametersWithinLimits` fills is thrown away, and a block that passes the limits goes straight into `para`, zeros included. I'll have the load return a small record: the status, the fault text for a damaged file, and the names of the fields a loaded file gave as 0 where a panel holds more. Those fields take the `firstRunParameters()` values before `para` is set. A separate function turns the record and path into the message, with "" meaning nothing to say. That lets the load callback and `restoreDefaultParameters` both show it without duplicating text. I keep `load_parameters` returning a status for existing callers, and the header needs `<vector>`.

Fields whose 0 is within a panel's limits, such as `referenceVoltage`, must stay at 0. A test should pin down several things. Damaged files should report the path, field and out-of-range value. A zero-filled file should load Ok and list exactly the replaced fields. A normal file, such as one with port 311, should produce no message. A missing file should keep its existing text.